File dialogs outside the startup sequence have no shared way to reach the file chooser. Only the startup code holds one, privately. Every part of the program should open its file dialogs through the application object: Qt's dialogs when the window runs, and answers from HXMWD_FILE_DIALOG when it runs headless.

Right now CStartupSequence::AfterWindow builds its own chooser, a QtFileChooser tied to the main window or an alternative in the other branch. It passes that chooser straight into theApp.ChooseDataFile. Any later file dialog, for example opening or saving a job file from a menu, has no chooser to reach, because the only one lives inside the startup object. I want CKoraApp to hold a non-owning pointer to the installed chooser. FileChooser() returns that chooser, or a static headless ScriptedFileChooser built from the environment when none is set. That way callers always get something usable, including in tests with no window.

Since the pointer is not owned, lifetime is the main edge case. The startup sequence installs its chooser and, in its destructor, resets the pointer to null, but only if theApp still points at that chooser. So if someone else has installed a different chooser since, the destructor leaves it in place. Copying the sequence would let two destructors act on one chooser, so copy is deleted. Tests should check that the headless default applies when nothing is installed, that the installed chooser wins over it, and that it reverts after destruction.